The "shot" mode of this helper cannot find a window whose caption is outside the ANSI code page, such as a Japanese title. The caption and output path should reach the window search and the image save intact, so that screenshots of localized windows work.

Right now the "shot" mode takes argv[2] and argv[3], which are narrow strings, and widens them with plat::U16 before it calls FindTopLevelWindow and SaveWindowImage. On Windows those narrow arguments have probably already passed through the ANSI code page. A Japanese caption loses its characters before U16 ever sees it, so the search looks for the wrong text and the helper returns 1. Changing the conversion in U16 won't help, because the data is already gone by then.

The fix is to read the arguments as UTF-16 from the start, using the platform terminal layer's GetCommandLineArguments(argc, argv), which returns a vector of plat::String16. Then I index into that vector. I still need to check how it behaves off Windows. The argument-count guard moves to arguments.size() < 4, and it keeps returning 2. The output path gets the same benefit when it holds non-ANSI characters. A test should capture a window with a Japanese title and write to a non-ASCII path.